The hand-written AVX2 paths in the reverb live inside shared classes. Each is guarded by an x86/GCC check and marked for AVX2 one function at a time. The modulated delay's four-frame read-point sweep is one example, and the engine's diffuser and comb-input helpers are others. This spreads instruction-set-specific code through headers that every build includes. It keeps kernel selection tied to preprocessor switches, and it repeats logic the generic lane code already expresses. I want each kernel built once for its own instruction set, with the classes holding only portable code, and with identical output across kernels.

Right now `ModulatedDelay` has a generic `sweep` that fills `ReadPoint`s lane by lane through `storeFrame` and `truncateLanes`. Next to it, under `__x86_64__` and `__GNUC__`, sits `sweepFour`, an AVX2-targeted copy for exactly four frames. It advances the phase four times into separate scalars, since a comment notes that loading a vector just stored one element at a time would stall on store forwarding. It then pulls each frame's two adjacent table entries with unaligned 128-bit loads and shuffles them into `below` and `above` lanes. It interpolates the LFO, scales it by `swing` around `centre` for left and right, and truncates to get whole parts and fractions. Finally it interleaves the results back into per-frame pairs and stores the whole parts less `length`. The `immintrin.h` include at the top of the header exists only for this function.

The trouble is structural rather than a wrong result. A function marked `target("avx2")` cannot be inlined into a caller compiled for the baseline. So either the caller is also AVX2-attributed, or the call stays out of line in the hot loop. Every such function is a second copy of arithmetic that `sweep` already describes, and the two copies have to agree lane for lane by hand. The engine file has the same pattern with `diffuseTwoFrames` and `combInputsTwoFrames`, plus the `QUILLMERE_WIDE_KERNEL` and `QUILLMERE_AVX512_KERNEL` switches around `selectKernel`. An AVX-512 path would mean yet another attributed copy of each helper.

I could keep going that way and add AVX-512 twins next to each AVX2 function, since the existing code invites it. I'd rather move the per-chunk work into one place that is compiled separately for each build, in its own translation unit with that build's flags. That place is the `ChunkPasses<Build>` friend that `ReverbEngine` and `StereoPreDelay` now grant access to. The generic `sweep` then gets widened by the compiler for whatever instruction set that unit targets. This header no longer needs any intrinsics or platform guards. `sweepFour` and its include go away entirely.

The edge cases are about bit-exactness. `_mm256_cvttpd_epi32` truncates toward zero, matching `static_cast<int32_t>`, and the generic path's `truncateLanes (t, length, ...)` already folds in the `length` offset. So dropping the special case should not change any `whole` or `fraction`. The phase must still advance once per frame in the same order, and the table is still read at the truncated phase and the entry after it. I need to confirm that the generic path uses the same operation order for the interpolation and the `centre + swing * lfo` step. If it doesn't, the SSE2 and AVX2 builds could differ in the last bit.

Other code has to move with this. Whatever calls `sweepFour`, probably the engine's chunk renderer, has to switch to `sweep (4, points)` or to the new per-build pass. `StereoPreDelay::processBlock` also leaves its class, because the pass reaches the ring directly through the friend declaration. The engine's `Chunk` struct and the `renderChunkAvx2` and `renderChunkAvx512` entry points likewise go into the kernel unit. `selectKernel` loses its macro guards and relies on `__builtin_cpu_supports`. The new `compiledInstructionSet` lets each build report what its compiler actually targeted.

Tests should render the same input through every kernel the machine supports and require identical output samples. They should also check that `compiledInstructionSet` for each build reports that build's own instruction set. And they should check that `selectKernel` falls back to `Sse2` when the requested width or the CPU support is missing.